Tests for saving the high-score table can only force a failed save in crude ways, such as making a directory where the temporary file would go. They cannot simulate a disk filling up partway through a write, a failed sync or rename, or check that file locks are taken and released. The test platform should let a test put its own file layer in place, so that save failures and locking can be scripted while ordinary tests keep writing to real files.

The fake platform currently hands out fake input, sound and text objects that tests can swap through setInput, setAudio and setText. It has nothing for files, so saves go straight to the disk, and its header comment says nothing here touches the file system. The Platform interface is getting a virtual files() that returns systemFiles() by default. I'll override it in FakePlatform so it returns a test-supplied Files object when one is set and otherwise falls back to systemFiles(). Falling back to the real files, rather than always installing a fake one as the other members do, keeps every existing records and paths test working against the real game folder. It also leaves the rest of the real write path in use for the concurrent-save test, which forks processes and reads the real file. A setFiles(std::unique_ptr<Files>) setter, in the same style as the other setters, stores the object in a unique_ptr member, so the platform owns it and the test keeps only a reference.

The header comment has to change, because it would be wrong once saves reach the disk by default. Tests will install a FakeFiles and script it with failWritesAfter, failSyncs and failRenames. They should then check that the old table survives byte for byte, that no temporary file is left behind, that the lock count returns to zero, and that the save succeeds once the fault is cleared.